A manual journal on PPN Keluaran, PPN Masukan or a VAT payable account can change the figures of a VAT month that is already settled. One example is a hand payment of last month's VAT from the bank. Today such a journal saves silently. The user should get the same settled-month question that sales and purchases already raise, and a refusal should leave nothing written.

Right now saveManualJournal takes the save lock, posts the header and lines through post_journal, and commits. Nothing compares the settled VAT months before and after. Sales and purchase writers already build a SettledVatMonthsCheck under the lock and call requireAgreed before commit, so the journal save should follow the same pattern. A journal has no document type that tells me which months it touches. So I need a helper in vat_periods, vatDaysOfJournal. When any line's account, trimmed and uppercased, is the keluaran, masukan or a payable account, it gives the journal's own date and the month before it, because a hand set-off or payment settles the previous month. Otherwise it gives nothing, so ordinary journals skip the check. I build the check after LockedSave and before post_journal, and call requireAgreed after posting but before commit. A refusal then throws and the lock's rollback undoes the post.

The correction and re-entry paths in the other journal file need the same treatment. They also have to cover the journal's old stored date and lines. A test should save a December journal paying PPN Keluaran from the bank and expect the November question, with "dibayar melebihi kurang bayar 0.00 menjadi 100,000.00", and no row left after a refusal.